Loading a library file with many entries and many kept texts copies each kept text at least once more than it needs to, and reading the JSON does extra work even when no object has repeated keys. Loading large library files should avoid these needless copies and this extra work, because load time grows with file size.

In LibraryManager::readFile, the read result is held const, and keptPerElement takes its kept texts by const reference. It then copies every kept text that falls below an entry into `relative` before trimming its place. Since readFile has no use for read.kept after grouping, I can make `read` non-const, move read.kept in, and change keptPerElement to take KeptTexts by value. Then it trims each text's `where` in place and moves the text into its element's group. The group count has to be computed before the move, because it depends on read.kept.empty(). That is why it becomes a separate `groups` value.

On the reader side, result() can return `kept` as-is when nothing is marked dropped. The duplicate-key check should also be skipped when the keys are plain UTF-8 with no escapes and no two are identical bytes. Other callers of keptPerElement probably still need a look: they now either copy or move their argument. Tests should pin down that per-element grouping still yields the same relative places and texts, and that objects with duplicate keys, including escaped ones, still drop the earlier kept texts.